When a device's reply announces more bytes than the read requested, the driver keeps the surplus and hands it to the next read. A later query can then get the tail of an earlier answer instead of its own. Replies left over from an interrupted exchange can also get in the way, and endpoints whose packets are smaller than a reply header are not handled. An oversized reply should be reported as a protocol error, with none of it kept. Each read should return only its own reply.

Right now `Read` tracks a reply's excess in `held_`, with `heldEnds_` noting whether it runs to the message end. `TakeHeld` serves those bytes first, and `Clear` has to reset both. This carries state across requests: bytes that a device should never have sent outlive their own exchange and reach a later caller as its answer. `ReadReply` also starts with a single packet-sized transfer, which cannot hold the header when the endpoint's packets are smaller than a header.

I want to stop holding bytes at all. A reply that announces more than its request asked for becomes `BadReply`. The new `Abandon` helper then aborts it with `AbortBulkIn` so the next exchange starts clean, and returns Lost instead if the abort reports the device lost. That removes `held_`, `heldEnds_` and `TakeHeld`, and `Clear` no longer needs to reset anything.

Stale replies to earlier tags are skipped, bounded by `kStaleReplies` alongside the existing `kStrayTransfers`. To skip one I still have to read its body off the pipe, so `ReadRest` gets a `keep` flag. It counts bytes in a local `have` and appends them only when keeping, which means a discarded reply is drained without being stored.

The first transfer becomes `WholePackets(kHeaderSize, packetSize)`, so it still ends on a packet boundary and completes without a short packet.

Tests should use the emulated bus's configurable bulk-in packet size to cover endpoints whose packets are smaller than a header. They should check that an oversized reply yields BadReply and that the following query gets its own answer. They should also check that a leftover stale reply is skipped, and that a run of stale replies beyond the bound does not loop forever.